Parallel inflate handles data that grows many times, where markers survive to a piece's end, poorly. The marked first pass keeps every decoded symbol, so a piece's marked output becomes far larger than the input and falls out of cache. We want a way to decode such pieces without holding all those symbols, still producing identical output.

Today the only entry point is DecodeMarkedPiece, which fills a piece with marked symbols and later resolves them to bytes from a window. When the data expands heavily and markers last to the end, that buffer is huge. For such data I want a first pass that keeps only the last kWindowSize symbols, in a ring small enough to stay in cache. It records just the piece's bounds and its ending: how many bytes it makes, whether the window still holds markers, and the window itself. Once the previous piece's window is known, the piece is decoded a second time. Making the marked buffer bigger or spilling it to memory would not cut the cost.

So I am declaring DecodeRingPiece next to DecodeMarkedPiece, with the same arguments plus a RingEnding out-parameter that owns the ring's memory. The decoder needs a ring mode that shifts the last window to the ring's start when it fills. A Back to a mark taken before a shift then has to fail. The piece's size is still bounded by `room`. The callers must choose per job between the two ways, and the fuzz test should run every stream both ways and expect identical output.